Header reads from the device sometimes come back short or carry extra bytes. A slow reply to the last request is missed by the final collect, and stale bytes can be counted as part of the answer. Each request should yield exactly its reply, however late it arrives.

RunHeaderRead first drops anything already waiting. It does this only when InBufferCount is above zero, in which case it calls DropUntilQuiet. It then sends each request and waits waitAfterMs, and at the end takes control.Input(). That read is a single snapshot. If the device holds a reply back longer than the last delay, the reply lands after the snapshot, so the buffer is short and the leftover bytes pollute the next read. Lengthening the delays only moves the edge. What I need is the drain loop DropUntilQuiet already has, returning the bytes instead of counting them. So MSComm gets an InputUntilQuiet, and DropUntilQuiet becomes a wrapper around it. The collect now ends only after a quiet gap or at the time limit.

A weaker pre-clear, a single Input(), appears before onboard-parameter reads, and EEPROM reads have none. I'll move it into a shared ClearLine helper and use InputUntilQuiet at those read points too. The helper skips the drain when nothing is waiting, so an idle line costs no quiet wait up front. A test should pin down two cases. A reply that arrives after the last delay but within the quiet window must land in CommBuffer. Bytes present before the first request must not.